The boardctl process tests carry their own hand-written fork and exec code to run the tool, separate from the child-launching logic the ROS graph test helper already has. The two copies already differ: the tool tests don't redirect stdin or close stray descriptors in the child. The graph helper can only send stdout and stderr to one log file, and it always builds a custom environment. I want one shared way for tests to launch a child process, with stdout and stderr to separate descriptors and the environment either inherited or given. That way every test gets the same careful child setup.

Today `RosGraph::spawn` does everything in one block. It copies `environ`, dropping keys that `extra_env` overrides and then appending `extra_env`. It builds an argv array and opens the log file with `O_CLOEXEC`. Then it forks. The child checks that its parent is still the process that forked it and calls `_exit(127)` if not. It dup2s the single log descriptor onto both stdout and stderr, points stdin at /dev/null, and runs `close_range(3, ~0U, 0)` before `execvpe`. If exec fails it writes "RosGraph: exec failed" and exits 127. The parent closes the log descriptor and returns the pid. The boardctl test instead forks inline with `prctl(PR_SET_PDEATHSIG, SIGKILL)` and the same parent check. It dup2s two separate temp-file descriptors onto 1 and 2 and calls `execv`, but leaves stdin and the other descriptors alone.

The reusable part is the fork-and-exec with the async-signal-safe child setup. The part specific to `RosGraph` is building the environment and opening the log. I'll pull the first out into a free function that takes argv, an out descriptor, an err descriptor, and an optional pointer to a full environment. A null pointer means the child gets `environ` unchanged. That fits the boardctl test, which never set an environment. All string and pointer arrays are still built before `fork`, so the child only touches prepared memory. The exec-failure text becomes neutral because it is no longer specific to RosGraph.

I could have given `spawn` a second log path, or moved the boardctl test onto a `RosGraph` instance. Neither fits. The tool tests own their temp-file descriptors and need stdout and stderr apart. They have no graph and no log path, so a descriptor-level helper is the right seam. `RosGraph::spawn` becomes a thin wrapper. It assembles the merged environment, opens the log, and passes the same descriptor as both out and err.

Descriptor ownership moves to the caller. The helper never closes what it is given. `spawn` therefore closes `out` on success and also in a catch-all before rethrowing, so a fork failure doesn't leak it. Before, the fork-failure path saved errno because `close` could clobber it. Now the message is built inside the helper before any close runs, so reading `errno` directly is fine. Passing the same descriptor twice is harmless for dup2. The log is `O_CLOEXEC`, but dup2 onto 1 and 2 clears that flag on the targets. The `mkstemp` descriptors in the boardctl test aren't close-on-exec, but `close_range` shuts them in the child after they have been duplicated.

Moving boardctl onto the helper changes its child a little. Stdin becomes /dev/null, inherited descriptors above 2 are closed, and `execvpe` replaces `execv`. That is probably equivalent, since `BOARDCTL_PROGRAM` is likely an absolute path. The helper needs a declaration in the shared testing header inside `common_testing`, with the env parameter defaulting to null. The test then includes that header and drops its own `prctl` include. It's worth checking that the helper's child still sets the parent-death signal the inline code did.

Tests should pin down several things. Output written to stdout and stderr lands in the two separate descriptors. With no env given, the child sees the parent's environment. `RosGraph::spawn` still lets `extra_env` override an inherited key and still sends both streams to the log. A missing program exits with status 127 and writes the exec-failure line to the err descriptor.